Each fuzz target that reads its input as a script of bytes carries its own copy of the same small reader class: take the next byte, or 0 once the input is used up. The copies can drift apart, and every new target would add another. The shared fuzz support header should hold the byte reader once, and each target should keep only its own text helpers. Existing corpora must still replay exactly as before.

Right now this target defines a `Script` class in its anonymous namespace. It has `more()`, a `Byte()` that returns 0 past the end, and a `Text()` member. `Text()` reads a length byte modulo 12, then that many characters, each 0x20 plus a byte modulo 0x5F. Another fuzzer has the same class, except that its extra member is `Word()`. The byte reading is the same in both. Only the helpers differ. So the generic part belongs in `fuzz_support.h` next to `ScratchDir()`, in the `fuzz` namespace.

I keep the shared class down to the constructor, `more()` and `Byte()`. `Text` stays in this file as a free function that takes a `fuzz::Script&`. I could move `Text` and `Word` into the shared class, or subclass it per target. But each helper is tied to what its own reader accepts, and a shared class that knows about every target's inputs would just be the duplication in a new place. Free functions are enough here.

The main thing to keep is byte consumption. `Text` must read the length byte first and then the characters, in the same loop. `w.serial` and then `w.reason` must still be filled in that order, after `what` and before the result byte, so the same input drives the same records. The rule that `Byte()` returns 0 past the end must stay identical too, or the loop that ends on `more()` behaves differently near the tail.

The other fuzzer needs the same change for `Word`, and both need the include. A check should build both targets, which also confirms the local `Script` is gone so nothing clashes with `fuzz::Script`. It should also replay a saved input and get the same history text as before.